The media functions treat only an empty vorrel path as "no vorrel". A relative path such as "arm" or "photo.png" is quietly resolved against whatever folder the program runs in. As a result, listing can show unrelated media, deleting can remove the wrong file, and copying can scatter files. Copying also opens the file dialog before it refuses an empty path.

All three should insist on an absolute path:
- Copying refuses before the dialog opens.
- Listing answers an empty list.
- Deleting refuses.

Copied files should come back as the same attachment record that sessions already use.

Today `select_and_copy_media`, `list_media` and `delete_media_file` take a `std::string_view` and only guard against an empty string. `select_and_copy_media` checks the empty path only after the picker and the clock have run, so the user picks files for a call that is bound to fail with "No such file or directory". `list_media` returns an empty list for "" but would walk "rel/media" under the working folder. `delete_media_file` treats "" as a successful no-op but would take "photo.png" or "media/photo.png" at face value. The root cause is that emptiness is the wrong test: any relative path has the same working-folder problem.

I'll switch the parameters to `std::filesystem::path` and test absoluteness. For copying, I'll reuse the absolute-vorrel-path check that the direction code seems to provide, rather than writing another one-off, and run it first. That way the message matches elsewhere ("Vorrel path must be an absolute path.") and no dialog is shown. `list_media` stays lenient and returns an empty list for a relative path, consistent with how it treats a missing folder. `delete_media_file` now refuses a relative path, including "", instead of succeeding silently. The header comments need to state these contracts.

`CopiedMedia` duplicates the session's media attachment field for field. I'll drop it and return `MediaAttachment` from the session format header, and the command layer's `to_json` overload must follow.

Tests should pin down the following:
- "", "arm" and "./arm" are refused for copying, and the picker records no title.
- `list_media("rel")` is empty even when the working folder really contains rel/media.
- `delete_media_file` fails for "", "photo.png" and "media/photo.png".
- The existing expected-copy tests compile against `MediaAttachment`.